Before downloads leave the list, the app always asks the same thing: "Remove N item(s) from the list?" That holds whether the files stay, partial data is thrown away, or finished files are deleted from disk. People cannot tell what they are agreeing to. The question should say what happens to the files, and when files are deleted it should give how much space that is. A one-step way to clear finished downloads, keeping their files, is also wanted. Export should offer a sensible folder and remember where the last export went. The list should carry a translated accessible name.

Right now `_remove(with_files)` asks `prompts_.question` with `text_of("confirm_delete", {{"n", …}})`. That gives the same "Remove {n} item(s) from the list?" text for the plain remove and for the delete-with-file action. The count is the only thing that changes. A finished download whose file stays, an unfinished one whose partial data is discarded, and a delete that wipes real files all get one sentence. The string is too generic for what it guards, and that is the root of the problem.

My plan is to build the question from the selected items and the `with_files` flag, in one helper that `_remove` and a new remove-completed action both use. Without files there are three cases: only finished items ("Remove this download from the list? Its file stays on the disk."), only unfinished ones ("Cancel this download and delete its partial data?" or "Cancel 2 downloads…"), and a mix, where the question explains both outcomes. With files, it names the total size: the whole size for a finished file, and the bytes reached so far for the others. The size goes through `fmt_size` and `ui::ltr`, so it reads correctly inside Arabic text. I am dropping the `confirm_delete` entry and adding per-case texts in all three languages. Patching `{n}` into the old sentence could never tell the reader what happens to the files.

Remove completed collects `Status::completed` items from `manager_.snapshot()`. It asks under the "Remove completed" title using the same helper, then calls `manager_.remove(ids, false)`. It does nothing when nothing has finished, and the action should turn disabled once no finished item is left. Reusing the helper keeps the wording identical to removing one finished item by hand.

The export proposal should be "downloads.csv" in the download folder at first. After that it should sit in the folder of the last export that succeeded; a failed write into a missing folder must not move it. If the remembered folder has been deleted, it falls back to the `default_dir` setting. If that folder is also gone, it falls back to `QDir::homePath()`. Since `selected()` will probably read items through the sort proxy, the selection-based tests need to keep working under sorting too. The Details entry should be unticked, with the panel hidden, until the first selection opens the panel. The table named "downloads" gets the accessible name "Downloads", reset on `retranslate()`.

On the test side, the existing remove test needs its expected text updated to the unfinished-pair wording. A table-driven test should trigger "remove" and "key_delete_with_file" for each selection shape and compare the exact question, with the answer left at No so the list stays at seven rows. The size cases must check the sum of full and partial sizes, formatted the same way the UI formats them. A remove-completed test should create the finished sample's file and confirm the question and title. It should then check that six rows remain, that no completed item survives, that the file still exists, and that the action is disabled afterwards.

The export test walks through the sequence above: it checks the default name, a successful export into a "reports" folder, and a failed one into "gone". It then checks both fallbacks: after "reports" is removed, and after the `default_dir` setting is pointed at a missing folder. The Details test first checks the unticked, hidden state, then selects a row and refreshes before the existing assertions. The accessible-name test switches among fr, ar and en and expects each language's word for "Downloads".